The connection test and the app's real HTTP client each work out the manual or SOCKS5 proxy with their own copy of the same code. If one copy changes, a test can pass while real downloads go through a different proxy. Both should always use the same proxy, credentials included.

Right now proxyFor in CConnectionTest builds a QNetworkProxy for the ManualProxy and Socks5Proxy cases itself. It picks Socks5Proxy or HttpProxy from settings.socks5, uses settings.host and the port cast to quint16, and sets the user and password when settings.authentication is on. CMyHttp::applyProxy repeats the same construction on m_connection. The two copies match today, but nothing keeps them matched, and the test exists to predict what the client will do.

I'll move the construction into a static CMyHttp::manualProxy(const SInternetConnection&) and call it from both places. CMyHttp owns the real proxy setup, so the helper belongs there, and the header then needs QNetworkProxy. The system-proxy branch and the NoProxy default in proxyFor stay as they are. A test should check that for manual and SOCKS5 settings, with and without authentication, proxyFor returns the same type, host, port, user and password that applyProxy installs.